The tab-separated table output does not round-trip. A literal backslash is written as is, so an escaped tab and a real backslash-t look the same. Carriage returns turn into \n, and a CR LF pair collapses into one \n. Anyone reading a table back cannot recover the original text. Each cell should read back exactly.

Today Escape turns a tab into \t. A CR or an LF becomes \n, and when a CR is followed by an LF the loop skips ahead so the pair yields a single \n. Every other character, backslash included, is copied unchanged. So the mapping loses information. A cell holding a backslash then "n" cannot be told apart from one holding a line break. A lone CR, an LF and a CR LF all print the same. That suits a display but not a table someone reads back.

I want a mapping that can be undone. Tab, LF and CR each get their own escape, and a backslash becomes a doubled backslash, so that every backslash in the output starts an escape. With no lookahead left, a plain range loop with a switch is enough. A CR LF now comes out as \r\n.

Whatever reads these tables back still needs a look, so that it undoes exactly these four escapes. A test should pin a round trip for text with a backslash followed by t or n, a lone CR, CR LF, embedded tabs and a trailing backslash.